The benchmark suite times whole games through the driver but has no measure of how long the expert level takes to choose a move. The expert search is the slow part of a turn, and the arena and the GUI now depend on it staying responsive. I want a benchmark that reports the expert's time per move over realistic positions from real games, so that regressions or speedups in the search show up in the benchmark report.

Today the benchmark file covers the game and the driver, with BM_GameThroughDriver as the last entry before the report section, and nothing exercises expert::ChoosePlay on its own. Timing the expert inside a full game would mix in dealing, scoring and the computer's own turns. A separate benchmark is better, and it should feed ChoosePlay the same kind of Knowledge the seat really sees: what the human's seat knew at each of its turns.

I build those positions once, lazily, in a static vector. I run a silent table with a fixed Advance seed of 99 and DelayTime of 0, and play twenty games. At each human turn I record game.SeatKnowledge(false), then play level 4's suggestion the way a player clicks it: the hand card, and the floor cards only when the game enters PickFloor. That matches the helpers in the arena and the tests. With a fixed seed the set stays the same from run to run, so timings can be compared. I dereference SuggestPlay's result without checking it, on the assumption that a running game always has a play. The arena throws on that case, but here I accept it.

The loop walks the positions in turn and wraps with a modulo, so every iteration times one real position. The iterations are fixed at 3000 so the whole set is covered more than once and the count does not depend on the framework's own choice. It reports in milliseconds because one search is far slower than the game benchmarks, and it records how many positions there are as a counter. The file now needs to include expert/search.h.